When an extraction table is refreshed and the update is interrupted by an exception partway through, for example when memory runs out, the table can be left half rewritten. Its cells may already hold the new rows while its handle, kind and header lists still describe the old ones, or some lists are replaced and others not. A later refresh then pairs rows with the wrong objects. An update should change the table completely or not at all. If it is left early, the table should be put back as it stood before.

Today the snapshot of a table (its size, cell texts and block ids, auto-scale flags, column widths and row heights) is a class private to this file's anonymous namespace. Only the in-file rewrite path that restores a table after a printed failure uses it. It covers the case where a write answers false. It does nothing when an exception leaves the update. In the caller, rewriteAndRelink writes the cells, closes the table and then replaces each link list in turn. Each replaceLink clears the list and writes it back, which means several separate writes to the table's xdata. An exception between any two of them leaves a mixed state.

I want two properties. First, the link lists should be stored in one write at the end, which the xdata side gets as replaceLinkLists. Then everything before that write is the only thing that can be left half done. Second, the table's cells should be put back when the update is abandoned before that write. That calls for a guard object whose destructor restores the snapshot when it runs during unwinding and has not been committed. So TableSnapshot has to move out of the anonymous namespace into the header so the refresh code can hold one. Its member definitions stay in this file, and the new TableRollback's definitions sit next to them.

I could catch exceptions explicitly in refreshSixListTable and restore there. But there are several exit paths, and a destructor-based guard covers them all without repeating code. The destructor decides between normal exit and unwinding by comparing std::uncaught_exceptions() with the count recorded at construction. That works even when the guard lives inside a handler that is already unwinding something else. If no snapshot was kept, or commit() has reset it, the destructor does nothing.

Ordering needs care. The rollback is constructed before the OpenedObject guard that opens the table, so it is destroyed after that guard has closed the table. The destructor then opens the table by its id for write. That is why keep() records objectId() alongside the snapshot. Restoring can itself fail or throw, and a throwing destructor during unwinding would terminate. So the body is wrapped in a catch-all that swallows anything. Nothing more can be done on the way out, and a failed open simply skips the restore. The snapshot's restore remerges only the title row, which matches extraction tables, and regenerates the layout and table block.

Other code has to change with this. The header gains the class declarations and includes for optional, string and exception. The refresh function keeps the table after opening it and commits right after replaceLinkLists. rewriteAndRelink takes the rollback by reference. The xdata helpers move to an RAII chain holder so their own buffers are freed when an exception unwinds. Every other refresh path that opens a linked table probably needs the same keep and commit pairing, and I still need to check those.

A test should check three cases. In the first, an exception thrown after the cells are rewritten but before the link lists are stored leaves the table's cells, widths, heights and title merge as they were. In the second, a completed update that commits keeps the new content. In the third, a guard that never kept a table, or leaves scope without an active exception, touches nothing. A case where reopening fails during unwinding should show the exception still propagating unchanged.